The computer-turn rules (the Timer2 tick, end-of-step limits, domestic action, military decision) take the whole Program and reach into every screen. That makes them hard to test in isolation and couples turn logic to the screen object graph. The goal is for them to depend only on the handful of labels, timers, tables and screen actions they actually touch.

Right now computerTurnTick and endOfStepLimits take Program&. They pull MainScreen through program.ma1() and the territory tables through program.da2() and da3(). For the player's turn they call ma1.playerStep. Military code probably opens other screens too. So the turns layer has to include screens/program.h, and the tests have to build a full Program.

I'd rather pass a turns::Board than hand the functions MainScreen. Board bundles references to da2 and da3, plus the specific labels (mm, count1, count2, Label33, k and so on) and timers. Anything that needs a screen is a callback: playerStep, showBattle, showSiege. MainScreen::board() builds the bundle, and Timer2_Timer passes it in. The header can then include turns/board.h in place of forward-declaring Program.

The logic itself shouldn't change. Phase "1" still sets the event caption when i >= 0. Phase "3" still resets count2 and swaps the timers. Phase "2" with i >= 0 still runs the command phase and then the clamps. domesticAction and militaryDecision also have to switch to Board.

The tests only need to call through program.ma1().board(), and the existing expectations should pass unchanged. That includes the case where a clamp inside the same command phase adds 500 to funds.